Controls bound to a console variable only learn when its writes go unanswered. They never hear that a newer value of that variable has just gone out, whether from themselves or from another control. So they can't show the pending value at once. They should be told whenever a newer write leaves.

Today the RequestWindow owned here is built with a send callback and a lapse callback. The lapse callback only forwards to m_router.deliverWritesUnanswered. The WriteLedger queues a lapse when the last open write to a variable closes unconfirmed, or when the connection clears, and it announces the queue once the window's state is whole. Nothing reports the moment a write opens or replaces a pending value. Receivers other than the writer therefore keep showing stale replies until the device answers. I widen the ledger's callback to carry a kind of news, Written or Lapsed, queued in order. I prefer this to a second callback because a write and a later lapse of the same variable must reach receivers in the order they happened. Here the lambda only has to branch. Written goes to deliverNewerWrite, and everything else still goes to deliverWritesUnanswered.

The window must also announce after submit, not just after replies and setOpen. Otherwise a write's news waits for the next reply. The ledger queues Written when a write opens and when one replaces a pending value, but nothing when no open entry is found. A test should check these points. A set reaches all receivers as newerWrite, and by then newestOpen already gives the new value. A write that lapses gives newerWrite first and then writesUnanswered. Closing the connection still lapses every open write.